Several source files each carry their own copy of the same small text helpers: blank trimming, ASCII lowercasing and case-insensitive name comparison. The sound setup has its own trim and lowercase for the wave file paths. These copies can drift apart quietly. Sound path building should use the project's one shared set of ASCII text helpers, and its behaviour should not change for ordinary paths.

In InitSound each slot's file path is built from settings.AppPath() plus SoundFileName(n). That path then goes through two local helpers in the anonymous namespace. TrimBlanks strips only space characters from both ends. LowerCase folds A–Z and leaves every other byte alone, because the mixer matches the path on disk the same ASCII-only way. The profile code keeps its own Trim, TrimEnd, LowerAscii and name comparison, and the error-text code lowercases a first letter by hand. I am putting these behind platform/text.h and calling platform::Trim and platform::LowerAscii here. I am not keeping a private copy. Trim hands back a view, so I wrap it in std::string before lowercasing. The comment about ASCII-only matching moves next to the call, since that is the reason the fold must not become locale-aware.

There is one edge case. The shared Trim probably also strips tabs, as the profile version did, while the old sound trim stripped only spaces. A path with a trailing tab would now lose it, and I should confirm that is acceptable. A test should check that the resulting entry.File has outer blanks removed, has A–Z lowered, and keeps non-ASCII bytes unchanged.